Several forms (the analysis form, the log, the answer viewer and the answer-analysis window) each build their own header and footer bar pictures and wire up their own hover handlers for the "返回" button. It is copy-and-paste of the same thing. The behaviour should stay the same: the bars stretch with the form, and the back button swaps its skin on hover. The aim is that each form stops restating this by hand.

Right now each form creates a platform::Image for the top and bottom bars, keeps a copy of the loaded QPixmap, and rescales it in resizeEvent. Each form also builds mimgLogin by hand: ImgIndex 24, tag, hint, tooltip, skin "-1.bmp". Then it sets OnMouseEnter and OnMouseLeave to per-form mimgLoginMouseEnter/Leave methods. I'm moving the bars into a shared BarPicture with stretchTo, and the button into returnButton(parent, position), both in shell/form_parts.h. That means the per-form hover slots go away. The shared button probably reacts to enter and leave itself, which still needs a check in form_parts.

This breaks the backButtonHover test, because it calls mimgLoginMouseEnter and mimgLoginMouseLeave directly. Instead it should send a real QEnterEvent and then a Leave event to the button. That works no matter where the handling lives. The test still has to pin the exact skin loads: "A返回-2.bmp" on enter, then "A返回-1.bmp" on leave, with tag 1. The test needs the QEnterEvent include.